An export job cannot be saved and reused. Every time a user wants to repeat a Data Pump export, they have to go through the whole wizard again: mode, files, compression, encryption, filters, and the schema, table and tablespace lists. We want to save the wizard's choices as a template from the summary page. Later, possibly on another connection, opening that template should start the wizard with every page already filled in. The server's rules must still apply: the modes the user's role allows, and the options that exist only on 11g and later.

Today the export wizard only reads its controls. `choices()` gathers everything into an `ExportChoices`, and the summary page builds and saves PL/SQL from it, but nothing ever pushes an `ExportChoices` back into the controls. `FormShow` does all the first-showing work in one block. It records the user, version prefix and `EXP_FULL_DATABASE` role in `m_facts`, enables Full and Transportable by that role, and on 11g or later adds the extra compression modes, enables the re-create-schemas option and checks it when the user has the full role. Last, it enables the algorithm combo according to `compressionAlgorithmInUse`.

For templates I need two things. The summary page must offer to save a template, so I hand it `TemplateKind::Export` and a callback that serialises `choices()` with `toJson`. The summary page's `setTemplate` probably has to be added to `TSummaryPage` itself, and that still needs a look. I also need a `setChoices` that is the reverse of `choices()`. The commands side will read the file, parse it with `fromJson` and call `setChoices` before running the wizard. The new-job and open-template paths should share one `runWizard` for the caption, the exec and the job monitor. The import wizard gets the same treatment in parallel.

The role and version rules must win over whatever the template says. A template written by a DBA must not unlock Full mode for an ordinary user. So I split the rule part of `FormShow` into `showTimeRules` and call it both from `FormShow` and at the end of `setChoices`. Adding the 11g compression items stays in `FormShow`, outside `showTimeRules`: if it lived there, applying the rules a second time would append the items again. After the rules, `setChoices` narrows the re-create option further, enabling it only in Schema mode on 11g or later. `showTimeRules` also re-checks that option by role on 11g or later, so there the template's `recreateSchemas` value is not what the user finally sees.

Most controls are simple to restore. A radio button from a mode-to-button hash, texts, spin values, combo texts, and the date-time. The degree is disabled for Transportable, as a mode change would do it. The content combo gets its saved choice list before its current text. The four pairs of available and selected lists get their saved entries, because their pages only fill them while nothing is selected. Setting a compression mode or algorithm the server does not offer simply leaves the combo on the server's default, since `setCurrentText` does nothing for a missing entry. I note that in a comment.

The table page is different: it reads the schema list from the server on entry. So I clear `m_cbSchema` and remember the wanted schema in a new member, `m_tableSchema`. `enterTablePage` then prefers that schema if the server lists it, otherwise the user's own schema, otherwise the first entry. That covers a template opened on a database where the schema is missing. The header needs the `setChoices` declaration with a comment on these rules, plus `showTimeRules` and the new member.

Tests should pin down the following:
- A round trip: `choices()` through `setChoices` gives back the same choices, apart from the role and version rules.
- A non-DBA user loading a Full-mode template cannot pick Full.
- Showing the wizard after `setChoices` does not duplicate the compression entries.
- The table page chooses the saved schema when it exists and falls back to the user's own schema when it does not.
- An unknown compression mode leaves the default.